The test module's scan-request hold can only be ended by a release file appearing on disk, or by the module stopping. That makes it hard to write tests about ordering: when some event is delivered, I want that event to end the hold, and I want the held scan request to finish its listeners before the event's other listeners run. Today the test harness cannot express "this event releases the held scan." It also cannot make sure the released request has actually moved on before the rest of the event is handled. The test module should accept a configurable event code that does both.

Right now HandleScanRequest decrements hold_left. While that count is positive, it records the target path in hold_reached and then sleeps in a bounded loop of 12000 iterations of 10ms. The loop exits early only when stopping is set or the hold_release file exists. testmod_receive_event handles answers and react_code, but no event can end a hold. A test that wants the release tied to a particular event's delivery has nothing to work with. A release file written by the test itself is timed from outside the process, so it cannot promise the held request finishes before that event's remaining listeners run.

I'll add a release_on key in Configure, parsed with Number, plus two fields: a released flag and a scan_requests counter that HandleScanRequest increments on every request. The hold loop will also exit once released is true. In testmod_receive_event, when the event type equals a nonzero release_on, I snapshot scan_requests, set released, and wait until the counter moves past the snapshot, up to 1000 × 10ms, stopping early if stopping is set. Waiting for a further scan request is the observable sign that the released request got through its listeners and the pipeline went on. Setting a flag and returning at once would not give that guarantee.

Some edge cases matter here. If no further scan request ever comes, the wait is bounded and the event carries on, so a broken test fails rather than hangs. stopping ends the wait during shutdown. The snapshot has to be taken before released is stored, or a request that arrives in between could be missed. released is never reset, so later holds fall through immediately, which is fine for a single-release test. A test should configure hold, hold_reached and release_on. It should then check that the held path's listeners complete before the triggering event's later listeners observe anything.